The test that checks a drop-down list gets the skinned scroll bar is flaky when tests run side by side. It presses the colour button once and waits. If another test's window takes the focus, the list closes and the test fails for reasons that have nothing to do with the skinning. The test should also cover a second opening of the same list, so a regression where the bar comes back short or without a thumb gets caught. It should be reliable: it runs alone when it needs the focus, and retries opening the list when focus is stolen.

Today DropDownListGetsTheSkinnedScrollBar opens the list in one go. It calls SetForegroundWindow on the form, focuses the combo, sends a WM_LBUTTONDOWN to the button, and later waits up to 3000 ms for the bar to be visible and bound to a window. With tests running in parallel, another window can steal the keyboard focus. An open combo list closes when that happens, so the wait times out or the state checks run against a closed list. The test is right about the behaviour and just fragile about the environment.

There are two fixes, and I want both. First, the test should skip among the parallel tests and run in its serial copy. The shared helpers now offer SerialRun, which reads SF_SERIAL_RUN, so the test calls GTEST_SKIP unless it is set. The skip message names its serial twin, skin_dropdown_alone, and that registration still needs checking in the build. Second, the open goes through OpenList. It tries the foreground, focus and press sequence up to three times and closes the list between attempts. The press still happens inside it, so the checks on nMousestatue and ObjActive right after it remain valid. I considered just widening the timeout, but a focus steal closes the list, and waiting longer cannot bring it back.

I also add a reopen check after the CB_SHOWDROPDOWN close. The list is opened again through OpenList, waiting only for the bar to be visible, then pumped for 200 ms so the layout settles. The bar's window rect must then be taller than 40 pixels, and scrollgeom::ComputeLayout on the bar's GeometryInput must give a thumb greater than zero. That pins down that a second drop-down gets a full-length bar with a real thumb, not a leftover size from the first close. Finally the list is closed again, so the fixture's teardown does not run with it still open.